The scatter step, which picks a path's next direction after a hit, works on exactly one pixel at a time and branches on that pixel's values. The fast CPU pass is being reworked to trace several pixels together in lanes, and scattering is now the piece it cannot share. Scattering should be usable on a batch of pixels at once. Every pixel must get the same direction and random-state advance it gets today. Pixels whose paths have already ended must keep their random state unchanged. Existing one-pixel callers must keep working and give identical output.

Today `scatter` takes one `CHitInfo`, reads pixel p's random state through `next_random(bindings.rand_list, p)` twice, and decides with ordinary branches. Diffuse returns the random hemisphere vector. A sharp surface returns the mirror or refracted direction. Anything else rotates the base direction about the random vector by an angle taken from r1. Its helpers, `vec3_compare_epsilon`, `mirror_direction`, `refract_direction` and `rotate_about_axis`, are scalar too. The path tracer and the intersection code are going lane-generic over a float type F, so scatter has to follow or the lane pass stops at every bounce.

My plan is to template each helper on F using the lane types and operations from the lanes header, and keep a thin float overload that forwards to the `<float>` instance. That way scalar callers and the GPU path compile as before and run the same arithmetic. I prefer one templated body over a separate hand-written lane copy, because two copies of Snell's law and the rotation matrix would drift. Inside the templates every data-dependent `if` becomes a `lane_select`. I keep a few `lane_any`/`lane_all` guards so that a batch where no lane refracts or spreads skips that work.

For the random numbers I step the state in a register instead of indexing `rand_list`. Both values are drawn up front: r1 = `random_step(state)` and r2 = `random_step(r1)`. Before, r1 was drawn ahead of the base-direction work and r2 after it, but nothing drew in between, so the values should be the same. I still need to confirm that `random_step` is the same step `next_random` applies. The state only takes r2 where the `live` mask is set, so ended paths stay where they were. The one-pixel `scatter` loads `rand_list[p]`, calls the lane version with live true, and stores the result back. That is still two steps per call.

Several edge cases need care. In `refract_direction`, the normal flip for a ray coming from behind becomes a select. The mirror fallback for total internal reflection or a non-finite eta also becomes a select, with an early return when every lane reflects. Lanes that reflect may take `lane_sqrt` of a negative k or divide by a zero index. The result is discarded by the select, but it must not trap. For transmitting lanes with matching indices I pass `incoming` through unchanged, then normalize as before. The old code returned diffuse before testing for a sharp surface, so I give the diffuse check priority by selecting `base_dir` only for `sharp && !diffuse`. `r1 % 1024u` becomes `r1 & 1023u`, which is the same for unsigned values. The random unit vector needs a lane form, `random_unit_vector_lanes`, that gathers from `normal_list` per lane. I should check that it exists with that signature and that it picks the same entry the scalar form does.

Around this, the path tracer calls `scatter_lanes` with its own active mask and state. The hit type must expose `scatter_angle`, `normal` and `refraction_index` as lane fields. I should look over the remaining scalar callers of the helpers, since their overloads keep the old signatures.

Tests should pin down a few things. The scalar `scatter` should give bit-identical outputs and identical final state to the current code for a diffuse hit, a mirror hit, a spread angle, refraction with differing indices, total internal reflection, and matching indices. Each call should advance the state by exactly two steps. A mixed batch through the lane form should match per-lane scalar results. A lane with live false should keep its state unchanged.